Grade books can only be stored without a password. Users want the command line to turn a book and its settings file into one password-protected file, and to turn it back again. They want to do this without ever putting the password on the command line.

Today the CommandLine struct has one action per command: Window, Help, Check, CheckGrades, ExportCsv, ExportHandoff, PrintPdf and Versions, plus Error. It has a single output string that the export and print commands fill. I need two more actions, Protect and Unprotect. Each takes an OUT path the same way the exports do, so I reuse output and note the new uses in its comment rather than adding another field. The parser has to treat them as exclusive with the other actions through the existing choose, and it has to complain when the output file is missing.

The password itself needs somewhere to come from. Arguments are visible to every user on the machine, so anything beginning with --password other than --password-stdin should be rejected with a clear message. I add a passwordStdin flag to the struct, default false, and only the first line of standard input is read. Standard input can be read once per run, so a second read in the same run has to fail, not block. Without the flag, the password is asked at the terminal, and that fails with advice to use --password-stdin when no terminal exists. Tests should pin down the parsing of both actions, a missing OUT, and the rejection of a --password= argument.